A subbasin can report volume totals after a compute, but there is no way to get its results as a per-timestep table. Callers want one table in the basin model's units. It should show precipitation, loss, excess, direct runoff, baseflow and outflow on each outflow time, plus observed flow and residuals and stage where they exist. This lets result views show a subbasin's time series consistently.

Today the subbasin offers `getVolumeSummary`, which fills a plain struct with totals, and `getLossRecord` for one raw record. Anyone wanting a table has to pull each method's record, convert units and line up start times themselves. The incremental depth series start one interval after the outflow, so a naive merge puts them on the wrong rows. I'll follow the volume summary's pattern rather than add a getter per column. That means one struct holding row counts and columns, and one call that returns 0, or -1 with an empty table when the subbasin isn't computed or lacks a loss or baseflow method. It also keeps rounding decisions in one place.

The outflow record defines the rows. The depth columns are aligned onto it by interval offset, and rows before a series begins stay unset. A leading zero depth is treated as the series start and left unset. Depths get 2 decimals in English units and 1 otherwise. Direct runoff and baseflow use the outflow's decimals after rounding it to 5 significant digits. Observed flow, residuals and stage are filled only when they exist. The test should check -1 with no rows before a compute, and 25 rows afterward with row 0 unset in the depth columns. It should also check that loss plus excess equals precipitation, and that outflow equals direct runoff plus baseflow.